Long prompt text on the variable-list form gets clipped. A prompt such as "Stratigraphic context number" does not fit beside its box. Prompts need enough room: the label column should widen, and the form and its boxes should move or grow to match. A very long prompt should wrap onto more lines and make its row taller. Laying the form out again with short prompts must return exactly to the original design size and positions.

FormatVarList currently places each field's VarLabel at a fixed width and fixes the form's geometry to the design. A prompt wider than that space is cut off, and nothing ever grows the form. I want the label width measured from the widest prompt's sizeHint, with a cap, and any overflow past the cap wrapped onto more lines. The input column then shifts right by however much the labels grew. That includes the fixed txtUnit/lblUnit pair, and lblUnit has to be at least as wide as its sizeHint. A wrapped label makes its row taller than the box next to it, for example a MenuBox. The rows below that one have to move down by the extra height, and FormWidth has to report the wider form in twips.

The main trap is state. If I widen the form from whatever the last layout left behind, growth piles up on each call. So every call must start again from the stored design size and the stored txtUnit geometry, and only then add room. The test should run one pass with long prompts and check the form is wider, txtUnit sits further right, the wrapped label is taller than its menu box, and FormWidth equals a fixed value. A second pass with short prompts should check that width, txtUnit geometry and VarLabel[2]'s twips rectangle all come back exactly to the design.